The recording canvas used by the tests overrides several drawing hooks (filling and stroking rectangles, filling text), and their bodies are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps these lines, so every formatting pass or check shows unrelated churn here and can bury real edits in review. I want these overrides to match the formatter's output exactly, with no change to what the canvas records. Every recorded string must stay byte-for-byte the same so the tests that compare against them keep passing.

TRecordingCanvas extends TNullCanvas and turns each drawing call into a text entry through Record. DoFillRect joins the rect, both radii, corners, opacity, brush and corner type into a "FillRect(...)" string. DoDrawRect does the same with Stroke for its "DrawRect(...)" entry, and DoFillText builds "FillText(...)" from the rect, UTF-8 text, wrap flag, opacity, the RightToLeft flag and both alignments. The logic is fine. The only issue is layout: the DoFillRect signature is split across two lines although it probably fits within the formatter's column limit. The continuation lines of the three Record calls break at points the formatter does not choose, so it moves a "," or a trailing call from one line to the next.

I will match the formatter's output rather than disable formatting for this block or adjust the style settings. Skipping a test helper would let it drift further, and changing the settings would reformat unrelated code. Joining DoFillRect's signature onto one line and reflowing the three concatenation chains to the formatter's breaks removes the churn. DoDrawRect's signature remains on two lines, so I leave it. DoClearRect, DoDrawLine and DoMeasureText already comply.

The risk is a slip while moving tokens between lines. Each chain must keep every piece in the same order: the separating "," literals, the std::to_string calls with their static_cast<int> conversions, the Num, Brush, Stroke and Corners helpers, and the closing ")". In DoFillText the "," between the horizontal and vertical alignment moves to the end of a line rather than the start of the next. In the rectangle methods Brush(B) and Stroke(B) move up a line. A dropped or doubled separator would silently change the recorded format. Nothing else has to change, since no signatures, names or behaviour differ.

For verification, the existing tests that compare the recorded strings should pass unchanged, because the output must be identical. Running the formatter over the file afterwards should produce no further edits. That confirms the layout matches and the file will not keep reappearing in formatting diffs.